A const Array2 cannot hand out a view today, because its only view() is non-const and returns a mutable View2<T>. A mutable View2<T> also cannot be passed where a read-only View2<const T> is expected. I want read-only 2D access to work naturally for code that takes const arrays or read-only views, without casting away const.

Array2 has a single view() that returns View2<T> over v_.data(). A function holding a const Array2& therefore has no way to get a view at all. View2 itself only has a default constructor and the (T*, nx, ny) one, so a View2<float> does not convert to a View2<const float>. Callers that only read, such as the new hashing and setup code, would have to either take mutable views or cast away const. I plan to add a const overload of view() that returns View2<const T>. I also plan to add a converting constructor from View2<U> that copies data(), nx() and ny().

I restrict that constructor with enable_if so it applies only when const U is the same as T and U is not const. That allows only the mutable-to-const direction and never yields a View2 of a different element type. It also does not compete with the copy constructor when both sides are already const. The constructor relies on View2 having public data(), nx() and ny() accessors, which is worth confirming. Tests should check that a const array's view reads the same elements, that a View2<float> binds to a View2<const float> parameter, and that the reverse conversion does not compile.